The web page's explain session builds the full JSON report eagerly for every input and hands it to the page. For inputs with many dependences that report is huge: many times the size of what the page actually shows beside the text report. It costs memory and time even when nobody asks for it. The page needs only a compact summary. That summary holds the counts, the join, the verdict and a bounded list of the lost dependences with what each is missing and where it was reached. The full `fdexplain --json` output should still be available, but only when it is asked for.

Today the ExplainSession constructor reads the input through an istringstream built over a copy of the input. It then writes the warnings, the text report and the full JSON report, each into its own ostringstream, and moves each result into a member string. json_report() just returns that member. So every session pays for the full JSON report up front, even though the page only needs a summary, and that report grows with every dependence. The stringstreams also add a copy of the input and an extra buffer for each output.

My plan is to keep the eager work small. The constructor produces a digest through write_json_digest, capped at kListedLost lost dependences (500). The full report becomes lazy: json_ turns into an optional string, and json_report() loses its const and fills json_ on first call. When status_ is 2 it must give an empty string, matching how text_ and digest_ are cleared on failure. A whole second report API would be more than is needed. The digest is what the page shows, and the full report stays for anyone who asks. The handle's result switch needs a new kDigest entry that returns digest(). I also have to check that every caller of json_report() holds a non-const session, since that call now mutates.

To drop the stringstream copies I read through a ByteSource streambuf over the input's bytes, so no copy is made. I write through a StringSink that appends straight into the target string. A small write_to helper wraps a sink and an ostream around a string and runs a writer on it. I use it for errors_, text_, digest_, the lazy JSON, trace() and both parts of compute_repair. In compute_repair, the TextSink over the stream has to finish before the block ends. Inside the lambda it is destroyed at lambda exit, before the ostream and sink go away. That matches the old inner scope.

For edge cases, a bad_alloc while building the digest still falls into the existing catch and leaves status_ at 2, so digest_ is cleared. If json_report() is called after a failure, it sets up an empty string once and never touches store_ or result_. An input with fewer lost dependences than the cap must list all of them. An input with more must list exactly the first kListedLost, while the counts still report the true total.

For tests, I compare the digest against the full report on every fixture and random input. Its "lost" array should be the non-preserved dependences, each with its 1-based index, "missing" and "reached". Its counts, join and verdict should equal the full report's. A separate test builds an input with 100 more lost dependences than the cap. It checks that exactly kListedLost are listed, that the last entry is dependence kListedLost missing C499, and that the counts show every lost dependence plus the one preserved. The existing checks that json_report() matches `fdexplain --json` byte for byte still cover the lazy path.